The tray-icon flush and the window-job flush each carry their own copy of the same careful wait: a timed loop that keeps handling messages sent to this thread while it waits. I want that wait kept in one shared place, so both flushes behave alike and cannot drift apart.

Today `FlushNotifyIcons` and `FlushWindowJobs` each run the same loop. It checks its condition, measures elapsed time with `GetTickCount`, and returns false once `timeoutMs` is spent. Otherwise it calls `MsgWaitForMultipleObjects` on the queue's progress handle, or polls in 1 ms steps when there is none, and then `PeekMessageA` with `PM_QS_SENDMESSAGE`. That peek lets a window on this thread, as in the tests, answer the work being waited on. Only the condition and the handle differ between the two. I will move the loop into the window platform code as a function that takes a handle, a timeout and a `std::function<bool()>`. The header then needs `<functional>`, and the window-jobs file must include "platform/window.h". The tray file's includes still need a look.

One difference from today: the progress handle is now read once, not on every pass. That is fine only if `Progress()` stays stable for the queue's lifetime, which I should confirm. The tray predicate re-reads `Counts` itself and compares against the snapshot `target`. The unsigned tick subtraction still copes with wraparound. Tests should check that both flushes return true when the work is finished by a same-thread window. They should also check that a flush returns false once the timeout passes, including the path with a null handle.